Cutting a line into fields works well only in one bulk call over a range. Cutting field by field, as the benchmark loop and the fuzz check do, rescans and shortens the line at every step. Step-by-step cutting should cost what one pass costs and give the same fields and the same rest.

Today `DecoupeChamps(ligne, champ, premier, dernier)` does the fast work. It finds the zero-terminated view of the line once, cuts every field in the range, blanks the remaining fields once no ";" is left, and erases the cut prefix a single time. `DecoupeChamp` is just `DecoupeChamps(k, k)`. So a loop over k recomputes `VueZeroTerminee` on the rest of the line and erases from it at every field. The range form spares that only for callers that can hand over one contiguous range. `ExtraitTexte` is now only the reference the comments compare against and the subject of its own test, and probably loses its last users.

I want one cut object, `LigneEnCoupe`, built over the line. It finds the view once and probably commits the erase once when it goes out of scope, while each step stays a single `DecoupeChamp`. In this file I add `DecoupeLigne(n)`, which opens one such cut on `Ligne` and fills `Champ` for k from 1 to n. `DecoupeEntete` and `LitEnregistrement` use it in place of the range call.

When n is below 1, as with `NbChamps - 1` before any survey, the loop does nothing. The old call did nothing there too. The old code capped the range at `TableChamps::Taille`; whether a step with k above that is harmless still needs a look.

Tests should pin down several things. Separate cuts and one cut give equal tables and equal rests. Fields past the last step keep their old text. The extreme-orient second bytes are skipped. Up to 64 fields come out and leave an empty rest.